When importing a model fails in the background worker, the user can only see an error and dismiss it. The message box should also offer Retry and Cancel, so the user can try the import again without starting over. Retry should count as going ahead and Cancel as not.

Today QtUiHooks::ShowMessage knows two button sets. YesNo gets Yes and No with Yes as the default, and anything else falls through to a single Ok. After the box closes, Ok returns MessageResult::Ok, and every other answer is mapped to Yes only if the user pressed QMessageBox::Yes. The import dialog now runs its work through a worker and wants to ask whether to try again after a failure. The enum is getting a RetryCancel value, and its comment says that value answers Yes for retry and No for cancel, so MessageResult itself does not need to grow.

I will add a branch that shows Retry and Cancel with Retry as the default. I will also widen the final mapping so that Retry counts as Yes. Cancel, or closing the box with Escape, then falls to No, which is the cautious choice. Other UiHooks implementations, such as test or console hooks, probably need the same button set and still need a look. A test should check that Retry gives Yes and Cancel gives No.